At the stand-dynamics threshold questions (running-mean width, percent growth change threshold, standard-error threshold), an empty answer or "/" currently sends the user back one question. Every other question stops the program on "/". These three should behave the same way. An empty answer should take a sensible default, and that default should be shown on screen, so users can accept it with Enter instead of being bounced back.

Right now ask_number_or_back loops over show and the answer. "h" opens opthelp for the option and asks again. Everything else goes to typed_integer, so an empty answer or one starting with "/" comes back as nullopt. enter_stand_dynamics then takes that nullopt as "step back one question". That makes "/" the odd one out among the questions, and it gives the plain Enter key no useful meaning. I'll give the function a shown_default parameter. It checks for a leading '/' first and throws Stop with exit_ok. It returns shown_default when the answer is blank. Only answers that are unreadable still go back. The alternative is a sentinel value that callers interpret, but that would push the defaulting into each of the three call sites.

The defaults (10, 25, 2) live as constants in enter_stand_dynamics. The same constants go to both the question and text_line_with_default, which prints "<value>" at column 45 on the first line. Passing one value to both keeps what is shown and what is used from drifting apart. I still need to look at whether the range checks after each question accept the default values. Tests should pin down that "/" stops, that blank returns the default, that "h" re-asks, that junk goes back, and the column of the printed default.